The fuzz harness's editor-side checker accepts a server log line saying a handler failed as ordinary output. The server's catch-all absorbs such failures and writes a `window/logMessage`, so the run passes. Any input that makes a handler fail should instead fail the fuzz run, so these internal errors surface as findings rather than passing silently.

Today `Editor` checks each message the server writes against the documents open at that moment. That means diagnostics ranges and the edits of `workspace/applyEdit` requests. A `window/logMessage` notification gets only the generic check that its method is a string. The server's catch-all turns a thrown handler into a log line beginning "internal error handling ", and the fuzzer never learns a handler failed. I want the checker to fail when a log message's text contains that phrase. I'll keep the phrase in one named constant next to the other fixed strings, and mention the rule in the header comment that describes `Editor`. I match on the text, not on a message type or severity, because the text is what identifies the catch-all. Ordinary log lines must still pass. The check has to tolerate a missing `params`, a missing `message`, or a non-string message without failing. The phrase also needs to match the server's actual wording, and that still needs a look.

Once every such failure fails the run, the harness must not provoke any itself. The child's reader drops a publication that is still waiting when a newer one for the same file arrives. Here the whole stream is read before the loop starts, so merges cross editor actions, which never happens in real use. The child-side harness should therefore read its output in pieces, each but the last ending at a body that names an action. That keeps merging between two editor actions. A test should feed an input that forces the catch-all and expect the run to fail.